When the To, Cc, Bcc or From header in the composer is longer than the fixed buffer, it is silently cut. Encryption or signing can then go ahead with a truncated address list, dropping or changing a recipient. The header should be read whole or, if that is impossible, refused with a clear message to the user.

Today the To, Cc, Bcc and From values are read into HEADER_VALUE_SIZE (1024) buffers and are always terminated. A long list is cut without any warning, and ReadRecipientHeaders and the From lookups then work on a partial address. I am replacing that read with one that allocates ADDRESS_HEADER_SIZE (65536) bytes. It treats a value that fills the buffer as possibly cut, shows a caller-supplied message and returns null. Returning null is better than quietly growing the buffer, because the caller has to stop the operation rather than continue.

That needs two short Japanese strings in this text table, one for the recipient headers and one for the sender. RECIPIENT_HEADERS_SIZE becomes 3 * ADDRESS_HEADER_SIZE + 1. The encrypt and sign callers must free the buffer and return false on null. A test should check that an over-long header aborts with no output and that a header just under the limit is kept intact.